Renumbering is slower than it should be. On every renumbered line the compiler leaves a real call to the number reader, or to the function that shifts the number, and this costs W2 2 to 4% of its instructions. The usual short number should be read and shifted with no call on each line.

Today `read_number` is declared plain `inline` in its header. That is only a hint, so the compiler may still emit a call. Its caller, `shifted`, mixes the rare cases into the common path: the out-of-range report and the note for a letter with no number, as in "Loop start", where 0 is shifted. Because of that, the compiler sometimes kept `shifted` or `read_number` as an out-of-line call. I could lower inlining thresholds or lean on LTO, but those are global and fragile. Marking `read_number` with `gnu::always_inline` states the intent exactly where it belongs. I also reword its comment so it says a short number costs a few instructions and no call.

The other half is in the caller. I make `shifted` always inline, and I fold the range check and the no-number note into one cold, noinline `shifted_unusually` function. With that, the usual line saves no registers for the rare cases. The behaviour must not change. A test should pin down that a value out of range still reports through `out_of_range`, that a word with no digits (where `end == 0`) is still shifted from 0 and noted in `no_numbers`, and that ordinary numbers shift as before.